When a data source's SQLite file is damaged, or is not a database at all, opening it fails with a vague statement error. Sign-in then carries on as if a server were out of reach. Such a file should get its own plain message instead. The message should name the data source and the file, say the file is damaged or not a database, and advise restoring it from a backup or pointing the data source at the right file. It should also say that nothing was changed. Sign-in should then end without hunting for a server.

Right now `DbError::classify` looks at the primary SQLite result code, the low byte of the extended code. It knows busy, locked, read-only, I/O error, full and can't-open, plus the moved read-only case. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) match none of these. Unless the ioFailure check catches them, they fall through to `Condition::Statement`, so the user sees a raw driver message. I'll add those two codes to the constants. I'll add a `Damaged` condition that classify returns after the locked check and before the ioFailure check, so a corrupt file isn't reported as unwritable. I'm mapping result codes rather than trying to detect corruption myself, because the rest of classify already works from result codes.

The headline for `Damaged` takes the data source's name and the file from `fileOf`, in the same style as the other headlines. The enum in the header needs the new value. I should probably also check every other switch over `Condition` so each one handles it. BukaKoneksi must treat `Damaged` the way it treats `Refused`: the connect failure has already explained itself, so it returns false rather than asking for a server. Tests should open a file of garbage bytes and a truncated database, and check that classify yields `Damaged` for both. They should also check that the headline contains the file path, and that sign-in ends without the locate prompt.